The Stop request on a running scan can come from any thread, including from the job's own work. Today it reads and uses the controller's record of the current job with no synchronisation while another thread may be replacing it. That is a data race. Stopping, starting and waiting must be safe to run at the same time.

Right now `current_` is an unguarded `std::optional<Job>`. `startJob` assigns it from `jobs_->start(...)`. `requestStop` and `waitForWork` read it with no lock. A stop coming from another thread, or from the work itself once it is running, can therefore race with the assignment in `startJob`. I am adding a mutable `std::mutex` beside `current_`. `startJob` holds it across the whole `jobs_->start` call and assignment, and `requestStop` holds it while checking and calling `requestStop`. Holding it during the start means a stop issued right away by the new work blocks until `current_` really names that job. It can then never hit the previous job or a half-assigned optional.

`waitForWork` needs different handling. If it waited while holding the lock, work that calls `requestStop` would block on the mutex while we block on that work: a deadlock. So it copies the `Job` under the lock and waits on the copy after releasing it. This assumes a copied `Job` refers to the same underlying work, which I should confirm. A test should have the work itself call stop while another thread waits, and it should not hang.